The sample web service carries its own fallback for hosts that do not start a plug-in's startable services. It spins up a thread that retries starting the HTTP server until the host accepts it, and it tears that thread down in the destructor. This is extra machinery in what should be a minimal example. The service should leave starting and stopping to the host. Its "listening" message should go through the plug-in's log when one is available and fall back to the console only when no log is offered.

Today WebService has a destructor that calls stopInBackground(), plus a public pair, startInBackground() and stopInBackground(). startInBackground() launches m_starter, a std::thread. That thread loops calling startService() until isStarted() is true or m_stopping is set, sleeping between attempts. When attempt reaches 50 it prints an error and gives up. stopInBackground() sets the flag, joins the thread and stops the service if it started. This exists only for hosts that don't drive startable services themselves. It drags <thread>, <atomic> and <chrono> into a sample and leaves a polling loop in code people are meant to copy.

I'm dropping all of it: the destructor, both methods, m_stopping, m_starter and the three includes. Lifecycle then rests entirely on StartableService's onStartService/onStopService being called by the host. I'm not keeping a slimmer retry, because any background starter still needs shutdown and join logic. Whoever called startInBackground or stopInBackground, probably the plug-in's setup code, still needs a look and has to stop calling them.

In onStartService I'll build the message once with Vorn::format. If plugin().serviceLocator() has a Vorn::Log::ILog, I send it through info(). Otherwise I keep printf plus fflush, with the newline added only on the console path. I need to check that Vorn::format and the ILog declaration are reachable from this file's includes. A test should confirm that a host-started service still opens the port and logs once through ILog when one is registered, and that the message reaches stdout without one.